The plugin accepts any sample rate that is positive and a number. That includes rates far outside anything the processing is built for, such as 1 Hz, rates above the high end, and infinity. Hosts should only get a working instance between 8 kHz and 768 kHz, with both ends included. Anything outside that range is refused. This applies to the VST2-style effSetSampleRate path and to CLAP activation alike.

Today the adapter's effSetSampleRate handling already rejects zero, NaN and negative rates. In those cases it keeps the previous rate (48000 in the test), the block size stays at 512, and no reset is counted. A rate that is accepted, such as 44100, takes effect and triggers a reset. The check is only "positive and a number", so 7999, 768001 and infinity would probably all be applied. On the CLAP side, Activate should likewise return false for 0, 1, 7999, 768001, negative, NaN and infinite rates.

I want one shared range check with inclusive bounds of 8000 and 768000. Both entry points should use it, so the two front ends cannot drift apart. A comparison of the form lo <= rate && rate <= hi already rejects NaN. Infinity fails the upper bound. The float-to-double conversion of 8000.0f and 768000.0f is exact, so the ends land exactly on the bounds.

The tests should pin down the following. Out-of-range values leave the rate, the block size and the reset count unchanged. Both ends are accepted and read back exactly. For CLAP, each bad rate is refused, and each accepted activation is paired with a Deactivate.